The CDCL solver behind the grid puzzles works, but it does more work than it needs to on the harder instances. Its learnt clauses are often longer than necessary. Each restart throws away all decisions, including ones the search would make again at once. Reduction judges learnt clauses by block distance alone, so it can drop clauses that analysis keeps using. Activities always decay at the same rate. I want these tightened so searches need fewer conflicts, while results stay exactly the same. The solver should also report its conflict count alongside its decisions, so benchmarks can compare the two.

Today the header stores a reason as a pair of ints. Clause holds the arena start or -1, and other holds the other literal of a binary clause or -1, so a decision is "both -1". A conflict is recorded in two ways: a two-element conflict_ array for binary clauses, and conflict_clause_ for longer ones. Every consumer has to decode those sentinels. That includes analyse, redundant and reason_literals, which works from a variable rather than from a reason. The only public counter is decisions(), even though conflicts_ is already kept privately.

The improvements I want all need analysis to look at reasons more uniformly. Shrinking replaces the literals of one level in a learnt clause with a single literal that implies them, so it must walk reasons within a level. Tracking recent use means marking the learnt clause behind each reason met during analysis. Both go easier with a tagged reason: a small enum of decision, binary and clause, plus one int that is the other literal or the arena start. The conflict then becomes an ordinary reason, plus conflict_literal_ for the binary case's second literal. That lets the same literals_of code serve the conflict and the implications. I prefer this to adding yet another sentinel to the two-int struct, which would spread more -1 checks around.

On the implementation side, the clause header's second field becomes a flags word rather than a learnt boolean. It holds learnt, deleted (which replaces the old value 2 in the learnt field) and a used bit. Reduce then keeps clauses with block distance at most core_lbd, clears the used bit, and considers dropping dropped_share of the rest. The activity decay becomes a member starting at first_decay and moving toward last_decay in steps of 0.01, one step every decay_period conflicts. Block distance gets its own helper with a per-level stamp array, so it needs no clearing between calls. That array needs variables + 1 entries, because levels run from 0 up to the number of variables. shrinking_ marks the variables level_implication is resolving, kept apart from seen_ so minimisation's marks are not disturbed. add_learnt stops returning the clause start, so I need to check its callers. restart() becomes its own path, apart from backtrack, keeping the levels whose decisions next_variable would choose again.

Edge cases matter here. Level-0 literals never enter learnt clauses, and shrinking must not touch them. A level with a single literal in the learnt clause has nothing to shrink. The asserting literal must stay first, so the back level is still right. If shrinking finds no single implying literal before reaching the decision, the level's literals stay as they are. The partial restart must keep the trail consistent with queue_head_ and levels_start_, and it must not resurrect a restart right after block_model adds a clause at level 0. Deleted clauses must never be marked used.

Other code needs looking at. The benchmark tool should probably print conflicts() next to decisions(). Every place that tested reasons_[x].clause or .other has to move to the kind field. The header comment at the top of the file should describe the new behaviour.

Tests should pin down that the answers do not change. Satisfiable formulas must return models that satisfy every clause, unsatisfiable ones must still be refused, and block_model must still enumerate every assignment exactly once on small formulas. I also want cases long enough to pass several reductions and restarts, with decay steps forced past decay_period. A check that conflicts() never exceeds decisions() after a search would be wrong, since conflicts can come without decisions at level 0. I would rather just check that it grows and matches across repeated identical searches.